Several C++ sources in the GPU layer, including the overlay, blur and colour-filter compositors, have lines well past 100 columns. Long calls, signatures and constant initialisers run on, and switch statements put each case and its return on one line. The files are hard to read in side-by-side diffs and narrow editors, and they do not follow one consistent style. Reflow these files so that every line fits within 100 columns and each case body sits on its own line. Nothing may change in behaviour, labels or logic: the result must compile and act exactly as it does now.

This file holds the compositing helpers. `construir` builds a bind group layout, pipeline and sampler from an `Etiquetas` set of labels. `uniformes` creates a uniform buffer and uploads its data. `asegurar_scratch` recreates the scratch texture when the target size changes. `pasada` records one filter pass under a scissor. `recortar` turns a float `Rect` into a clamped `ScissorRect`. `OverlayCompositor`, `BlurCompositor` and `ColorFilterCompositor` are built on these helpers. The code is correct, but many lines run to about 120 characters, mostly the long `gpu::` qualified enums, the label strings, and parameter lists of six to nine arguments. Other sources in the GPU layer have the same problem, along with one-line `case X: return ...;` switches.

I want the whole tree under one width. Doing it by hand file by file would drift, so the better route is to set the project's formatter to a 100-column limit, disallow short case labels on one line, and run it over every affected source in a single pass. A narrower limit than 100 would split many more calls for little gain. Leaving the one-line cases alone would keep the switches compact, but they stop being readable once a return value is a long `fmt::format` call or a `SurfaceError{...}` construction. I probably need to check the formatter config and any CI format check so that both agree on the new settings.

Some spots need a manual check after the reflow. The comment in `recortar` about the float size rounding above the attachment size has to wrap onto a second comment line, not be cut or left over the limit. String literals such as `"quorvel-color-filter-scratch"` must stay whole; the formatter moves them to the next line and never splits them. In braced initialisers like the bind group descriptors in `pasada` and `composite_ndc`, the formatter puts one element per line once the list no longer fits. That is what I want, as long as the nested binding lists stay intact. The `constexpr Etiquetas` tables for OVERLAY, BLUR and COLOR_FILTER only rewrap; their five strings stay in the same order.

The wrapped `if` in `recortar` needs a careful look: the `std::isnan` chain becomes a condition line with an unbraced `return std::nullopt;` below it. That is the same control flow, but I will read it once to make sure no brace or statement moves. The `x1`/`y1` clamps only break after `=`; the nested `std::min`/`std::max` order and the `tw`/`th` bounds stay as they are.

Other files get the same treatment. The surface status mapping and `SurfaceError::display`/`debug` switches get one return per line, and `recuperable` becomes a braced body. The `vk_result_name` table becomes long but gains no new cases. The device tests rewrap their `create_texture` initialiser and a few render-pass calls. None of these should change any token other than whitespace.

No new behaviour needs a test. The existing suite, including the device tests for scissor-limited draws, sampled textures and uniform blending, should still build and pass unchanged, and that is the check that the reflow changed no semantics. A formatter check in dry-run mode over the tree should report nothing, so that later edits keep to the 100-column style. I will also compare the token streams before and after, ignoring whitespace, to confirm only layout moved.